Today every quiz screen opens as a window exactly the size of its layout, centred on the display. Schools showing the quiz on large monitors or projectors want a `--fullscreen` option. With it, each screen should fill the whole display, with its layout drawn larger and centred and the rest of the window in the window's colour. Pupils should still be able to click, tab and use a screen reader as before.

At present the Screen constructor fixes the window to the layout's size through toPixels of the definition's width and height. centre() then places the window within the available geometry of its screen, which is the primary one if it has none yet. Every element is positioned in layout coordinates relative to the window's top-left corner, so the layout and the window are the same rectangle. To fill the display I need a process-wide switch, wholeScreen/setWholeScreen, set once at start-up before any screen is built, because the constructor decides the size. When the switch is on, the window takes the screen's full geometry. I keep an m_origin that centres the layout, clamped at zero so a layout larger than the display stays anchored at the corner. I then shift every direct child by that origin once building is done, rather than touching each place where elements are created. centre() moves the window to the screen's top-left and sets the full-screen state. Choosing the larger drawing factor probably lives in the start-up code, beside fitToDisplay.

The origin has to be public, because test helpers that convert layout coordinates into window pixels must add it. Without it, clicks land in the wrong place. A test should run the whole quiz at several display sizes, clicking where elements are actually drawn. It should also check that every element lies inside the centred layout, and that nothing changes when the option is off.